Renaming a company from the command line is not interruption-proof. Today the rename moves the site folder and the document file first and only then saves. If the process dies or the save fails partway, the user can be left with a moved folder and a stale or missing document. Rerunning the same rename does not repair this, because the new name now looks taken by another company. The rename and save should happen in an order where any interruption leaves the old document usable. Running the identical rename again should then finish the job.

Right now runRename checks the name with checkCompanyNameFree, calls lifecycle.renameCompany, then save. The free function renameCompany renames the site folder and moves the document path (through moveDocumentFile) before any bytes of the renamed document are written. So a crash or failed save between those steps strands things. A rerun is also refused, since Bolt.qvx or the Bolt folder probably makes checkCompanyNameFree report the name as in use.

I'll add a DocumentLifecycle::renameAndSave that runs the steps in a safe order. First it writes a journal, home/".<name>.rename", holding the old document path, using replaceFileAtomically. Next it writes the document under the new name while the old file and folder stay put. Then it moves the site folder, and finally it removes the old file and the journal. On a later run, if that journal reads back (through readRegularFile, capped at kMaxJournalBytes) and equals the current path, the call counts as resuming and skips the free-name check, so it can write over the half-made new document.

To make this possible, renameCompany is split into moveSiteFolder and applyCompanyName, the document-only part. I keep renameCompany as a wrapper for its other callers. The journal is only written when the title actually changes. When the title is unchanged, the call still applies the name to the document and then calls writeTo on the current path. The CLI collapses to a single renameAndSave call.

Edge cases:
- On resume the old folder may already be gone, in which case moveSiteFolder quietly returns.
- Removal of the old file is skipped when it is empty or equals the new path.

The test should cover both paths. A clean rename should leave no journal. A simulated interruption, with the old Acme.qvx back and a journal naming it, should succeed on rerun. After that rerun, Acme.qvx and the journal should be gone, Bolt.qvx should carry Bolt, and Bolt/PriceList.txt should be intact.